The end-to-end benchmark on the largest map the calculator allows (5400 x 5410 pixels, 24-bit) times only `qarn build` next to ImageMagick decoding the same picture. `qarn check`, which reads every pixel, is not measured, so nothing shows whether checking a map stays cheaper than merely decoding it. We want `qarn check` timed under the same conditions, with the expectation that it beats the decode. The ImageMagick figure should also reflect the real decoder, not whatever launcher happens to come first in PATH.

Right now the benchmark file registers two benchmarks against the prepared largest.bmp in the shared work directory. BM_QarnBuildLargestMap runs the qarn binary through runOrSkip. BM_ImageMagickDecodeOnly first checks with `command -v convert` that a `convert` exists, then decodes the picture to ppm:/dev/null. Both use real time over five iterations in milliseconds. No benchmark times `qarn check`, and that is the operation most directly comparable to a pure decode, since it touches every pixel.

I'm adding BM_QarnCheckLargestMap. It follows the build benchmark: cd into workDir, run `check largest.bmp --colour-set system`, discard the output, and register it with the same unit, real time and five iterations so the three figures line up. I put it between build and decode in registration order so the report reads naturally. The header comment should say that the check is expected to come in below the decode.

For the decode side, a bare `convert` resolves through PATH, and a wrapper script earlier in PATH would add its own start-up time to the figure. So I prefer /usr/bin/convert when `test -x` finds it there, and otherwise fall back to plain `convert`. The existing `command -v` check still runs on whichever name was chosen, so a missing ImageMagick still skips with the same error. I left the qarn side unchanged because QARN_PATH is already absolute. Whether `--colour-set system` is the right flag for `check` still needs a look against the CLI, because runOrSkip would probably turn a bad invocation into a skip rather than a timing.